Every drill screen test opens its screen and sizes its inner area in the same hand-written way. Each one repeats the show-drill, fetch, assert steps and the menu-bar height sum. This duplication should go, so the tests read shortly and stay consistent when that logic changes.

Right now the test for frm3kakeh has its own open_screen. It calls rig->app().show_drill(unit), casts the current screen to frm3kakeh, and asserts it isn't null. open_at_569 then resizes the window to 1000 by 569 plus menuBar()->sizeHint().height(), so that central() ends up at 1000 x 569. The same sequence is copied into the tests for frm3kake, frmookii, frmsyos1 and frmkeisan, and its opening steps into frm3warh. The only things that change are the screen type and the unit number.

I'm moving both steps into the shared test helper header. open_drill is a template on the screen type, taking the rig and the unit. resize_inner takes a QMainWindow and an inner QSize, and its body lives in the helper source, so only that file needs QMenuBar. Callers keep their own extras, such as scripting random draws first, and then return the helper's result. In this file the unit default of 1 stays. The existing check that central()->size() equals QSize(1000, 569) still pins the arithmetic. Other files that now skip QMenuBar may need another include for QMenu.